The order ticket, the position editor and the pending-order editor each keep their own copy of the same state: stop-loss text, take-profit text, comment text and the take-profit ladder. Each also has its own setters, its own change signal and its own ladder-reading error handling. The three copies can drift apart. For example, how the take-profit sent alongside a ladder is chosen lives only in the ticket. I want that shared state and behaviour defined once for all three sheets, so they stay consistent and fixes land in one place. What the user sees and what each sheet sends must not change.

Today OrderTicketModel, PositionEditorModel and PendingEditorModel all derive from TicketRequestState, and each one repeats the same members: m_slText, m_tpText, m_commentText and m_ladder. Each also repeats the accessors and setters for them, a private assign template that writes a field and emits stateChanged only when the value differs, and its own stateChanged signal. Each constructor connects TpLadder::onChanged to that signal. The position editor's source also has an anonymous namespace with replaceLadder, quoteOf and readLadder. The ticket does not use those helpers. It wraps m_ladder.read() in its own try/catch on TpLadderError and writes its own quote lookup over model().quotes().

The duplication is the problem, and it is more than a matter of looks. In submit, the ticket works out tpSent inline: the first ladder level's price if there are levels, otherwise the typed TP. Nothing makes the editors follow the same rule. Anything that changes how SL/TP text is normalised through Fmt::decimalInput, or how the comment is trimmed, would need three edits.

I'll put an OrderSheetState between TicketRequestState and the three sheets. It owns the stop, comment and ladder fields, their setters, assign, and the stateChanged signal with the ladder hookup. It also takes the helpers as members: quoteOf(symbol), readLadder(levels), which sets the problem on a ladder error and returns false, tpSent(levels), startStops and startLadderAndComment. I considered making the anonymous-namespace free functions public so the ticket could call them too. That would still leave the fields and signals duplicated, and readLadder took the sheet by reference only to call setProblem. As a member it needs no such parameter. Sheet-specific fields such as m_priceText, m_trailText, m_partial and the ticket's own choices stay where they are, and they still use the inherited assign.

In OrderTicketModel this means the constructor drops its connect, and quote() becomes quoteOf(m_chosen). In submit, the try/catch becomes an early return on !readLadder(levels). SL is read from slText(), and tp comes from tpSent(levels), so the inline tpSent disappears. Both pendingBody and placeMarketOrder then receive that tp. The comment is cut from commentText(). In the position editor, start() uses startStops and startLadderAndComment. The base has to keep the old behaviour there: fill SL/TP only when they are present, using velmo::priceText at the given digits, rebuild the ladder with an empty vector when tps is absent, and cut the comment with graphemePrefix to TicketCommentField::maxCharacters. The pending editor changes the same way. Headers switch their include to trading/OrderSheetState.h and drop the duplicated declarations.

A few edge cases need care. The variable tp in submit now means the TP actually sent, no longer the raw typed value. I need to check that nothing between the ladder read and the send still expects the raw text. stateChanged moves to the base class, so Qt connections in the widgets that name a derived class's signal pointer probably still resolve through inheritance, but each one needs a look. The early return on a bad ladder row has to keep leaving busy off and the problem set, as it does now.

Tests should pin down three things on the ticket: a faulty ladder row sets the problem and sends nothing, a non-empty ladder sends the first level's price as TP even when TP text is typed, and an empty or off ladder sends the typed TP. Setters should emit stateChanged only on a real change, and a ladder edit should emit it on every sheet. The position editor's start() should still produce the same SL/TP text, ladder and trimmed comment.